Reading heights from large OziExplorer tracks is slow: for every one of millions of points, the altitude is written out as text and read back just to get its whole metres. The whole number should come straight from the value, but it must always equal what the written-then-read text gives, including for values that writing rounds.

Today ReadTrackHeight for OziExplorer goes through oziHeight, which formats feet × 0.3048 with plainNumber into a string. Any whole-metre figure then probably comes from parsing that text again, which is a formatting and a parsing per point. I want the height to carry a number: whole(Int(Val(text))) for the text-based formats, and for OziExplorer a direct conversion from the metres double. A plain floor or truncation is not enough. The test comment says the text is written to 15 digits, so a value like 99.99999999999999 is written as "100" and gives 100, not 99. The direct conversion has to reproduce that rounding exactly, not just approximate it.

The test needs to pin equality with Int(Val(Str(x))) over awkward inputs. It covers zero and negative zero, ±1e20, a tiny negative that writes as zero, and the neighbours of whole numbers just below and just above them. It also covers whole numbers plus small binary fractions, and random mantissas scaled over a wide range of exponents. I use a fixed seed so failures reproduce, ASSERT to stop at the first mismatch, and print the value at 17 digits.